Our HTTP client has no way to send a user name and password with a request. It also always honours any proxy set in the environment. We need to talk to a local service on loopback that wants basic authentication, so requests have to carry credentials and be able to skip the proxy.

Right now http_send builds a curl easy handle and sets a timeout when time_limit is present. It appends the request's headers and leaves everything else to libcurl's defaults. Those defaults include picking up proxy settings from the environment. A service on this machine's loopback should never be reached through a proxy, and it requires basic auth. I add two fields to HttpRequest: an optional user/password pair and a boolean for going direct. Both default off, so existing callers are untouched.

I could hand-build an Authorization header and push it into the existing header loop. Instead I let curl do it with CURLOPT_HTTPAUTH set to CURLAUTH_BASIC plus CURLOPT_USERNAME and CURLOPT_PASSWORD. That way curl handles the encoding, and colons in the user name are not a problem as they would be with the combined USERPWD form. For the direct case, CURLOPT_NOPROXY "*" bypasses every proxy, whatever environment variables are set.

The strings curl receives point into the request, and curl copies string options, so their lifetime is fine. A test should check that the credentials arrive as a basic Authorization header. It should also check that a direct request ignores a configured proxy.